The rig plan window lets people edit cells of a plan, but there is no way to write those edits back to the CSV file. Today the code can only write the serial, MAC and status of one programmed row. What is wanted is to save any set of edited cells, across several rows and any keys, in one step. The file must stay as the user's spreadsheet left it: delimiter, quoting, encoding and line endings, plus every cell nobody touched. The save must never overwrite someone else's newer save of the file, and never leave behind a plan its check rejects.

Right now `dxRigPlan::Filled` is the only way to rewrite plan bytes, and its scope is narrow. It builds a fixed three-entry table of serial, MAC and status for a single row. For each key it looks up the column with `FindColumn`. Keys the header lacks get new columns numbered from `m_Columns.size()`, and the sorted (column, value) pairs are applied to that one row. An existing cell is replaced in place, and keeps its quotes when its first byte was a quote. Values past the row's last cell are appended after `r.end`, padded with delimiters. The header gains the missing keys. That logic is correct, but it is tied to one row and three keys, so the window's edits cannot go through it.

I want to generalize it rather than duplicate it. The new `WithCells` takes a list of cells, each a row, a key and a value, and `Filled` becomes a thin call that passes its three cells. That way the filling after programming and the saving of window edits share the same quoting and encoding rules, through `cellBytes` and `ToFileEncoding`. The existing `Filled` tests guard the refactor.

Once cells span many rows, the appended columns need a stable meaning for every row. I keep a single `appended` list. The first mention of a key the header lacks gets the next column after `m_Columns.size()`, and later mentions reuse it. So the header grows once, in order of first mention, and every row agrees on the index. I group values into a map keyed by row, then by column. That sorts the columns per row, which the appending loop needs so its `reached` counter only moves forward. It also makes a later edit of the same place overwrite an earlier one. The rows come out sorted too, which the old code never had to handle.

Edge cases. A cell whose row is at or past `m_Rows.size()` is dropped, so nothing indexes past the rows. A row that only sets an appended column still pads with delimiters up to that column. Rows that set no appended column get no extra delimiters, so short rows stay short. An emptied quoted cell keeps its quotes. A header column is only registered when some kept cell mentions it, because the lookup runs after the row bounds check. The header edit still goes in last, as before. I should check that the edit-applying code after this part does not depend on the order of the edits, now that several rows produce them.

Around this, the file layer needs a save routine that reads the file and refuses when the bytes differ from `plan.Bytes()`. It then builds the edited bytes with `WithCells`, reparses them, refuses on any check error, and only then writes safely and replaces `plan`. The window will call that routine. The `<map>` include is needed.

Tests should pin down:
- an in-place edit;
- quotes added when a value needs them, and kept on a quoted cell, even one emptied;
- missing columns appended once, in order of mention, across rows, with `B,4` left short;
- the later of two edits winning;
- out-of-range rows ignored;
- a semicolon, CRLF, Windows-1252 file keeping its bytes while getting a UTF-8 value re-encoded.

A file-level test should cover a plain save, a refusal after someone else's save, and a refusal for an edit that creates a check error (here a duplicate IP), with the file on disk left unchanged.